The SQL pane should show a script echo that ends with a carriage return after its terminator as one line, with no stray blank line, whether or not more output follows in the same burst. A carriage return inside a message should start a new line, as the text engine does, so the pane matches the run record.

The script runner's echoes end with a CR after the statement terminator, and ConsolePut hands them to the SQL pane, which paints in bursts every LogPane::kPaintIntervalMs. That trailing CR probably shows up as an extra empty line, or as a break that depends on whether the next message lands in the same burst. The record side already turns CR and CRLF into line breaks, and I am moving that into a shared PaneText that also drops a single trailing CR. The pane's text should come from the same normalisation, so that the four panes and the log can be compared line for line. The alternative of stripping CRs in the runner would lose the CR-as-break behaviour that messages such as "a\rb" rely on.

The window test should pin three things. First, that an echo ending in CR, read back at once, is exactly "UPDATE T SET N = 1;" after the earlier empty line. Second, that "a\rb" becomes two lines. Third, that a later "fim", written after a paint interval, follows on its own line, with no blank line between them.